When a note being edited in the grid holds a value that gets refused, a press on a column header is stopped, yet the release still counts as a header click. The rows get sorted underneath the edit, which stays open, and OnClick fires as well. After a refused press, the release should neither click nor sort. The edit should stay open on its own cell until Escape ends it. Separately, a click whose press or release lands on a header check box should never sort. The on-screen check should cover the refused-header case.

Today `WMLButtonUp` calls `headerClickSort` on every release in a fixed cell. Nothing there looks at whether the press was stopped. The grid does hold `hpEditRefused` for a press the open edit refused. But the release still goes on to `headerClickSort`, and `hpDoOnClick` is probably still held, so the click handler runs too. The rows would then move while the in-place editor stays on a cell that now holds another row's data. The cleanest fix is in the release handler. It reads `hpEditRefused` before the held states are ended, drops `hpDoOnClick` when that state is held, and skips `headerClickSort`. Checking inside `headerClickSort` instead would still let the click through.

While I am in `headerClickSort`, its check-box test is wrong. It mixes the release's X with the press's `Clickposy`, so a click that starts or ends on a header check box can still sort. I will pass the release's Y through, which also changes the declaration in the private header. The click counts as on the box if the release lands on it, or if the press did, using `Clickposx`/`Clickposy` on the pressed column and `pressRow`.

The unit tests should pin down three things: no sort and no OnClick after a refused header press, the refused edit still open, and no sort for either check-box case. This display check drives real input. It needs `SortSettings().Show` turned on in `makeGrid`, or a header click would never sort and the check would prove nothing. The scenario presses the note at (2,2), types a letter, and presses header (1,0) only while `EditorMode()` holds. It then waits 600 ms on the clock and expects `SortSettings().Column` still at -1, with the editor visible on (2,2). After Escape, the rows read "n1 n2 Z Q n5" with the single expected note entry.